Two English texts in the message catalog no longer read as they always have. The wrong-settings error now ends with a closing parenthesis, and the status line shown while a listed directory waits for a choice now says "Please select file to transfer" instead of the usual "Please select file to send". The English wording should be back exactly as it stood, so that what users and tests see does not drift.

Right now the `kTexts` table holds two English strings that differ from their long-standing form. The `WrongSettings` entry ends with "stop bit)". The `StatusDirectoryListed` entry reads " Please select file to transfer". A comment next to it argues that the wording should follow the German "zu übertragende Datei". Both were reworded, and the English no longer matches what the program has always shown. The directory-listed status now also differs from the `StatusChooseFileToSend` text, which it used to match. I will put both strings back to their established wording, which means the parenthesis stays open. I will also drop the comment, because it defends the wording I am undoing. The German entries stay as they are, and the German wrong-settings text still ends with ')'.

The catalog test needs to change. It should compare the full English wrong-settings string, not only its last character, and it should check that the directory-listed status equals both " Please select file to send" and the `StatusChooseFileToSend` text. The keyboard-only exchange test in the window suite reads this status after listing a directory, so it has to expect " Please select file to send" as well.